When writing a thumbnail into the cache is cut short, by a crash or a full disk, the temporary file it was writing stays in the cache folder for good. Nothing ever removes these, so they pile up and waste space in a folder that other thumbnailing programs share. We should clear away the leftovers our own writes leave behind, both from now on and from earlier versions. We must never touch a file that another program or another running copy of ours may still be writing.

Today writeAtomically builds its temporary name by appending ".XXXXXX" to the target path, so it makes "KEY.png.XXXXXX" with mkostemp. It then writes the bytes and, probably, renames the file onto the final name. If the process dies between those steps, or the write fails in a way the cleanup never reaches, that file remains. Nothing looks at the cache folder for strays, so they collect there. The hard part is telling which strays are ours and safe to delete. Other programs that write into the same cache name their temporary files in the same "KEY.png.XXXXXX" way. Deleting by pattern alone could pull a file out from under a live writer.

So I want our temporary names to carry an owner. I'll replace the trailing ".png" of the target with a mark, ".png.qm-", followed by our pid, a dash, and the six mkostemp characters. A parser can then take a name, find the mark, require a non-empty run of digits before the dash and exactly six characters after it, and return the pid. If the mark sits at position zero or the shape is off, it returns nothing. I'll cap the digit loop so an absurd number cannot overflow. A marked file counts as a leftover only when its writer is gone. That means it is not our own pid, and kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process exists, so the file stays. A pid of 0 must never reach kill, because that would probe our whole process group. Such a name can't come from a real writer anyway, so it falls through to removal.

Files left by earlier versions of ours carry no mark. For those I can only match the old shape: 32 lowercase hex characters, then ".png.", then six more, 43 characters in all. Since other programs may use that same shape, I'll remove such a file only if its mtime is more than a day old. No honest writer holds a temporary file that long. Anything else, including symlinks and non-regular entries, gets skipped. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory's descriptor.

I'll do the sweep once per folder and process, just before the first write there. A static set of folder strings records which folders are done, behind a Mutex with an ABSL_GUARDED_BY annotation. I don't hold the lock during the scan, so two threads may both sweep the same folder at first. That costs only a failed unlinkat and is harmless. If opendir fails, the folder isn't recorded, and a later write tries again. I'll collect the names first and unlink them after readdir is done, so the listing never changes under the iteration. Sweeping at write time rather than on a timer keeps the cost tied to real use.

PID reuse is the known weak point. A dead writer's pid may now belong to some unrelated living process, and then its file waits until that process ends. That costs only some space and never a wrong deletion, which is the side I'd rather err on. The name rewrite also assumes the target ends in ".png". As far as I can tell every cache path built here does, but that is worth checking.

A test should make a fresh cache folder and plant several files in it. It needs a marked file from a pid known to be dead, which I can get by forking a child and waiting for it, and a marked file of a live process such as the parent. It also needs an unmarked old-shape file dated back over a day with utimensat, a fresh unmarked one, a file in another program's naming, and a symlink with a dead-pid name. After one thumbnail write, only the dead-pid file and the old unmarked file should be gone.